In the playlist window test that checks row images go with the list and the object leaves later image lists alone, the test creates eight image lists and frees them by hand in its final loop. If an expectation throws or the loop is cut short, those lists can leak. Their lifetime should be owned by the objects holding them, as the other tests now do for DCs, bitmaps, files and COM memory.

Right now the test keeps a std::vector of raw HIMAGELIST values. Inside the scope of a CWndPlayList it pushes eight lists made with ImageList_Create. After the scope ends, it loops over them, checks ImageList_GetIconSize on each and calls ImageList_Destroy on each. So cleanup happens only if the loop runs to the end, and ownership is implicit. The rest of the test code is moving to the RAII wrappers in foundation/Handles.h, such as CWindowDc, CMemoryDc, CGdiObject, CFileHandle and CCoTaskMemory. I expect an image-list wrapper, CImageListHandle, to live there too, though I still need to confirm it exists and how it behaves on a move.

I'll include Handles.h and change the vector to hold CImageListHandle. I'll build each handle in place with emplace_back from the ImageList_Create result, iterate by const reference, and pass images.Get() to ImageList_GetIconSize. The explicit ImageList_Destroy call goes away because the vector's destruction now frees the lists. One thing matters here. The vector may reallocate while the eight handles are added, so the wrapper has to move cleanly without destroying the list twice, and it should probably not be copyable. I need to check that in Handles.h.

The point of the test stays the same. The lists made after the window is destroyed must still be valid, which shows that the playlist object did not destroy image lists it doesn't own. The lists are still freed, only later, when the vector goes out of scope at the end of the test.